A multi-page TIFF is capped today only by its total pixel count, 240 megapixels across all pages. A file with thousands of tiny pages passes that cap and every page is decoded. Each page then becomes a PDF page held in memory until the document is saved, and the PDF library's work per added page grows with the pages already there. The number of pages read from one TIFF should also be capped, at 500. When pages are left out, the user should get a single warning that names the pages read and both limits.

Right now decode_tiff walks the directory chain once and records a PageSize for every page. It sums their pixels and tracks within_budget, which is the count of leading pages whose running total stays at or under kMaxTiffTotalPixels. The walk continues to the end of the file, so the whole chain is visited even when most of it will be dropped. The second walk decodes the first within_budget pages. The warning quotes the full page count and blames only the megapixels. Nothing limits how many pages there are, so 1×1 pages can be as many as the file holds. The header comment does not record why that is costly: each page stays in memory as a PDF page, and adding pages gets slower as the document grows.

I'll add kMaxTiffPages = 500 next to kMaxTiffTotalPixels and make the first walk stop at the first page that breaks either budget. That is the page arriving when pages.size() already equals the cap, or the one that pushes the total above the pixel limit. I set left_out and break before pushing it. Then pages holds exactly the pages to decode, and within_budget goes away. Breaking early also means we no longer read or size-check directories past the first one we will not use.

There is a cost to breaking early. A later page that is oversized or has zero dimensions no longer fails the whole file, because we never reach it. I think that is right, since those pages are not read anyway. We also lose the total page count, so the warning can't say "the file has N pages". I'll rewrite pages_left_out to take only the number read and to name both limits, 500 pages and 240 megapixels, in one sentence. That way a single message covers either cause.

The second walk becomes a loop over pages.size(), reading the next directory only while pages remain. The other edge case is a page exactly on a limit. The checks are == on the count before pushing and a strict > on pixels. So exactly 500 pages, or exactly 240 megapixels, produce no note. While I'm in decode_page, I'll also check that the directory re-read on the second walk has the width and height recorded in the first. If they differ, I return "file TIFF danneggiato" instead of decoding against a size that was never checked.

Tests: the existing 4×60M + 1 pixel case keeps its four pages but expects the new message. The exact text should be held in shared prefix and suffix strings. A new test builds 501 one-pixel pages and expects 500 pages plus the note with "500". Then it drops one page and expects 500 pages and no notes, which pins down the boundary. Any caller or documentation that quotes the old warning text probably needs a look too.